The customisable toolbars (list toolbar and edit-window toolbar, with separators, spaces, a customise button, a search field and saved layouts) only work for the dive logbook. That is because the logic behind them belongs to the logbook's own toolbar class. Registers such as the wreck repertory need the same two toolbars, with the same standard items, the same customisation palette and the same saved-layout behaviour. I'd like this toolbar behaviour to be shared so that any register can offer it. The logbook's toolbars must keep behaving exactly as they do now, including layouts users have already saved.

Today `LogbookToolbar` does everything for itself. It holds the ids for separator, space, flexible space, customise and search. Its `items()` table mixes the logbook's own commands with the four standard entries. It decides repeatability in `isRepeatable`, localises labels and tooltips with the `Localizer`, and builds its allowed and default lists in the constructor from the toolbar id. It also owns persistence: `settingsKey` is "toolbar " plus the id, `cleaned` drops unallowed ids and duplicate non-repeatable ones, `configuration` falls back to the defaults when nothing is stored, `setConfiguration` removes the key when the result equals the defaults, and `restoreDefaults` removes the key. `CommandToolBar` builds itself from a toolbar id and calls the static `LogbookToolbar::item`, `label` and `tooltip` directly, so it cannot serve anything except the logbook.

The register descriptions are gaining a `ToolbarItems` block: ids for their two toolbars, their own new/add/insert/update/delete commands and pictures. The comment there says the standard items are the shared toolbar table's. So the generic part has to live somewhere a register can reach without going through the logbook. I'm moving the ids, the standard item rows, repeatability, label/tooltip lookup and the settings handling into a platform-level `ToolbarDefinition`. It is built from an id, an item table, an allowed list and a default list. `CommandToolBar` and its palette move to platform/ui and take a definition by value. They use `m_definition.find(id)` instead of the logbook's static lookup.

I considered the cheaper route of giving `LogbookToolbar` extra branches for register toolbar ids. It would grow without bound and drag register commands into the logbook's item table. I also considered copying the class per register, which would duplicate the persistence rules that must stay identical. A base class that takes its data as arguments avoids both. `LogbookToolbar` then shrinks to its command rows plus the two layouts. I put those layouts in an anonymous-namespace `layoutOf` so the base constructor can receive them directly. Calling it twice in the initialiser list costs only two small string lists, so I accept that over a helper constructor.

`items()` now returns the logbook rows followed by `standardItems()`, held in a second function-local static. Function-local statics avoid initialisation-order trouble with the base's static id strings, which the layouts also use. `isEnabled` still goes through the logbook's own `item()`, so it must search the combined table. Otherwise separators and the customise entry would lose their row, although they would still count as enabled because of the null check. The search id is kept in the list toolbar's allowed list and at the end of its defaults, and must still resolve to an item for `setSearchField` to set its text. I need to check that the search row is present in the shared table or still in the logbook's own rows.

Compatibility matters most. The base must keep the "toolbar " prefix for the settings key and the same rules for cleaning and removing stored values at defaults. Otherwise existing users would lose their customised toolbars or see them reset. Callers that built `CommandToolBar` from an id now have to pass a `LogbookToolbar` instance, and include paths change to platform/ui. This includes the screenshot tool, which also gains a wrecks scenario.

Tests should pin down several things: the defaults for both toolbar ids are unchanged, each standard item appears exactly once in `items()`, unallowed ids are dropped and non-repeatable duplicates collapse while separators and spaces may repeat, saving the defaults clears the stored key, a previously stored list under the old key still loads, and `isEnabled` still disables dive-dependent commands when there are no dives while leaving standard items enabled.